When the command-line install or check is given a file that is not a probe image, or one it cannot open, the error reads differently from what the window's page for that probe generation says. Generation 2 shows "Cannot open ..." and "Cannot find serial number", for example. The CLI should refuse such files in the same words the page uses, whenever the target probes are known and all of one generation. That keeps operators and scripts seeing one consistent message.

Today readImage calls identifyImage and turns any HException into CliFailure::fromImage, exit code 5. For a readable file that is no probe's image, the wording comes from identifyImage's own problem text. That text is generic. The generation-2 page reports the first mark the KV2 image load misses, and it reports an unopenable file as "Cannot open" with the native path. I'm adding readImageFor next to readImage. It takes a lazily called generation, so the bus is scanned only when the file is actually refused. Only then does it ask that generation's engine for refusal or cannotOpen. When the generation is unknown or mixed it falls back to the current wording. The ProbeEngine subclasses each need these two methods. A generationOfProbes helper is also needed. Callers need updating: rack install with the serials and --all, the check path, and watch, which passes nullopt because no probe is known yet.

Tests should pin down four cases. A gen-2 probe with a garbage file gives the KV2 load message. A missing file with a gen-2 probe gives "Cannot open" and the native path. Mixed generations keep the generic text. Valid images never trigger the probe scan.